Text drawn with the desktop sans font shows empty boxes wherever the font lacks a character. This matters now that the recorder window lists recording sources: the sound server names them, and a name can be in another script, such as a device or user-named source in Cyrillic or CJK. Such names come out as rows of boxes and cannot be read. Text in another script should be drawn with a desktop font that has those characters, at the same size. Measuring a text must agree with how it is drawn. Plain Latin text should look exactly as it does now.

Today TtfFont wraps one TTF_Font, chosen in Font::OpenSans from FindSansFontFile, or from kFallbackFont if that fails to open. Measure calls TTF_SizeUTF8 and Draw calls TTF_RenderUTF8_Blended, both always on font_. Nothing checks whether the font covers the text's characters, so any code point it lacks is drawn with its missing-glyph box. The font never knows its pixel size after opening, so it cannot open a second font to match.

SDL_ttf renders one string with one font per call. Splitting a string into runs per font and stitching the surfaces together would change the Draw path, alignment and measuring all at once. A source name is short and usually in one script, so I pick a single font per whole text. If font_ has every glyph, I use it. Otherwise I ask fontconfig for its preferred "sans-serif" match whose charset covers the missing code points, and I open that file at the same pixel size. That means TtfFont's constructor takes pixel_size and OpenSans passes it in. Asking fontconfig keeps the choice in line with the desktop's configuration, which a hard-coded list of script fonts would not.

To find the missing characters I need code points, so I write a small UTF-8 decoder. A malformed or truncated sequence falls back to its lead byte as a code point, and decoding moves on by one byte, so bad input can never stall or overrun the loop. Code points below 0x20 are skipped, since control characters are never provided and would force a pointless lookup. Every miss goes to fontconfig in one charset, and FC_FILE of the match is taken.

Several things can fail. If FcInit fails or nothing matches, font_ stays in use, and the text looks as it does today. If TTF_OpenFont fails on the matched file, I still record nullptr for that file so it is not reopened on every call, and font_ is used instead.

Measure and Draw are const and run on every repaint, and a fontconfig query per call would be wasteful. So there are two mutable caches. fallbacks_ holds open fonts keyed by file, so texts sharing a script share one TTF_Font. font_for_text_ maps each text drawn so far to its font, so Measure and Draw give the same answer for the same string. The second cache grows with each distinct text, which is modest for source names and labels. The destructor closes every non-null fallback before font_. I add the headers for std::map, std::vector and the fixed-width types.

A test should pin down the decoder: ASCII, two-, three- and four-byte sequences, a truncated sequence, and a stray continuation byte. Each should yield the expected points. It should also check that a pure-ASCII text resolves to the primary font, so nothing changes for existing labels. Where a suitable font is installed, a name in another script should measure to a non-zero width, and Measure and Draw should use the same font for it. Whether rendering from the source list happens on one thread also still needs a look, since the caches have no locking.